The setup script that the installer places on the server cannot tell whether a request really comes from the installer run that placed it. Every run should have its own fresh value, never logged, that travels to the server with the other script files, so the script can check it. Callers that build the script's web addresses also need the work path in escaped form.

Right now `Installer::Start` only derives `workDirName` from the start time. Nothing per run is written next to the utility files, so the setup script has nothing to compare a request against. `Settings()` hands out only the unescaped `workPath`, and `WorkPath(true)` escapes the package folder name with `UrlEscape`, which leaves "-._~" alone. The addresses of the setup script are built with `EscapeURLPart`, so the two escapings differ. I'll make a random key in `Start` with `platform::RandomHex(16)` and keep it in `setupKey`. The field's comment says it must never be logged. `SetupKeyFile()` wraps the key in a small PHP file that returns it, so it can be placed like any other `NamedBlock`. That lets the local writer reuse one placing routine for the second utility file and the key file, instead of growing a parallel writer.

I'm switching `WorkPath(true)` to `EscapeURLPart` and exposing it as `workPathEscaped`, so addresses escape the folder name the same way as credentials. This needs `EscapeURLPart` to live in the URL text header. Tests should check three things: the key differs between two `Start` calls, the key file's content embeds exactly that key, and a folder name containing "-" or "." comes out percent-escaped in `workPathEscaped`. The FTP upload path probably needs the key file too; that still needs a look.